When a user has a folder sitting beside a library file under the name SQLite uses for its journal or its write-ahead log (the file name plus "-journal" or "-wal"), every read of the library fails as an I/O error. The library is then reported as damaged. Instead, the check of a database file should recognise this case and name the folder, so the user can be told to move it. Once the folder is gone, the library should open normally.

Separately, a process that ends at once should be able to let go of all its file locks before its objects are destroyed.

The tests in this file cover SqlConnection::Examine. It sorts a database file into states such as Usable and Damaged, and it creates nothing while examining. Probably it reads the file and falls into Damaged when SQLite reports an I/O error. A folder under "good.db-journal" or "good.db-wal" produces exactly that I/O error. So the blocked name has to be checked before the file is judged. I want a distinct state, DatabaseFileState::JournalBlocked. I also want a way to ask which name is taken, SqlConnection::TakenJournalName. That lets the library's refusal message name the folder and say "Rename or move it" rather than "damaged". Checking only for existence would be wrong, because a real journal file left after a crash is SQLite's own business. Only something at that name that is not a regular file should count. I still need to look at what Examine does today to place this check.

The test should loop over both suffixes. For each one it makes the folder, expects JournalBlocked, and expects TakenJournalName to return the folder's path. It then removes the folder. Once both folders are gone, it should see Usable and an empty name again. The refusal test in the library tests depends on this and checks the message text.

FileLock also needs a way to drop every lock at once, for a process that ends immediately. In the lock test, after the other process finds the lock, FileLock::ReleaseAllNow() should make TryLock on the same path succeed. This should happen while `first` still exists. After that, resetting `first` must not upset anything, and TryLock should still succeed afterwards.